The benchmark that compares the station's way of loading a kit file against plain zlib inflation has two problems. First, its load/inflate ratio is the median of all loads divided by the median of all inflations. On a busy machine, where other programs come and go, this swings a lot, because the two medians may come from different rounds under different load. Second, the benchmark says nothing about how fast UTF-8 audio blobs are decoded, so nobody can tell whether the 32-byte decoder helps on a given machine. The ratios should be steadier, and the output should report the decoding speed of each decoder.

Today `main` gathers per-round wall and CPU times into `loads`, `inflates`, `loadCpu` and `inflateCpu`. It then computes `ratio` as `median(loads) / median(inflates)`, and `cpuRatio` the same way. The two medians are taken independently, so the numerator may come from a round where something else was eating the CPU and the denominator from a quiet one. Each round already times the inflation and the station load one after the other. That means each round's own ratio compares the two under roughly the same conditions. Taking the median of those per-round ratios should therefore give a steadier figure than dividing two separate medians.

So I build `ratios` and `cpuRatios` by walking the rounds. I index with a `std::size_t` cast to avoid sign-conversion warnings, then take the `median` of each. This assumes `loads`, `inflates`, `loadCpu` and `inflateCpu` each hold exactly `rounds` entries, indexed the same way. That still needs a look in the loop that fills them. If any round were skipped or warm-up rounds were kept, the indices would drift. The printed line should say that these are medians of the rounds' ratios, so readers know what changed. The 1.5 target stays in the text.

For decoding, I add a `decodeMs` helper. It calls `kit::detail::setVectorDecoding` to choose the 32-byte decoder or the portable one. It allocates the output string before the timing loop, so page faults on the buffer do not count. Then it runs `kit::utf8PieceToCp1251` on the whole input with the final flag true, keeps the best time over `rounds`, and restores vector decoding to on afterwards. Best-of rather than median fits here because this is a pure CPU loop, and the minimum is the least disturbed sample. I check `written` and exit if it is zero. That keeps the result observably used, and it catches a decoder that silently does nothing.

The input is a cp1251 audio blob made by the existing `audioBlob` generator with a fixed `std::mt19937` seed of 7 and 4,500,000 bytes, converted to UTF-8 with `kit::cp1251ToUtf8`. This matches the blobs the kit file actually carries, which is more honest than an ASCII-only or random byte string. The megabytes per second are computed from the UTF-8 size in decimal megabytes. This needs `kit/Cp1251.h` included, and the header comment should mention the new section.

On a processor without the wide decoder, `kit::detail::hasVectorDecoding()` returns false. I then print only the portable number, plus a note that there is no 32-byte decoder, rather than timing a fallback twice under a misleading label. Timing the portable path first and then restoring the flag means the rest of the program never runs with vector decoding forced off. The same holds if anything after it ever decodes.

The benchmark is a report, not a pass/fail test, so there is not much to pin down here. Still, a unit test somewhere should assert that both decoder settings produce the same bytes and the same `written` count for such a blob. The timing comparison is only meaningful if the two decoders agree. The test should also check that toggling the setting back leaves vector decoding on where it is available.